The comment on `SelectAtTime` misstates how its float window behaves at large times. It says both bounds round to t from 2^19 s on, but the step below t is finer, so only the upper bound collapses. The comments in the code and its test should describe the real behaviour, so nobody reasons about selection from a wrong model.

`SelectAtTime` builds `low` as `seconds - 0.02f` and `high` as `seconds + 0.02f`. It then hands a lambda capturing `seconds`, `low` and `high` to `SelectWhere`. The comment claims two things. First, that "the float nearest to t +/- 0.02" sits on the bound. But the bound is a float sum, so the honest phrasing is that a start time typed as t +/- 0.02 becomes the float on the bound and stays out, as the decimal would. Second, that from 2^19 s both bounds round to t. At 2^19 the float spacing is 1/16 s above and 1/32 s below. 0.02 is more than half of 1/32, so `low` lands one step below t and does not collapse. Only `high` rounds to t itself.

So the accurate statement is different. Far from 0 both bounds round toward t and the window narrows. From 2^19 s the open window can close entirely. A stroke starting exactly at t is still always selected, which the lambda probably ensures by comparing against `seconds` directly; I should confirm that before writing it as fact.

Behaviour stays the same; only the wording changes. The test comment above `AtTimeSelectsAStrokeStartingThereAtAnyTime` repeats the same mistake and needs the same correction. That test should keep pinning down that a stroke at 524288 is selected while the next float, 1/16 s later, is not.